When a sequence file can't be opened, the error box says only "Error opening file!". It doesn't say which file or why. Save and animation export have the same gap in their own ways. Each failure box should name the file, using native separators, followed by the system's reason, such as "No such file or directory" or "Is a directory". Restoring unsaved work whose kept copy has vanished should show Open's box in the same way and change nothing.

Today `openSequenceFile` calls `loadSequence(path, opened)` and, on `openFailed`, shows a bare "Error opening file!" with no detail. Save uses a `saveFailedText` string with no reason. Export puts the error message plus a trailing "." in the informative text. I want one form for all three: the file's native name, ": ", then the system's reason with no period. `loadSequence` and `saveSequence` need to report an error code. I'll move the reading part of `openSequenceFile` into a function that returns whether the read worked. The open path and the restore path can then share the same boxes, instead of each choosing its own wording. The "too many active slots" failure has no system reason, so its box gets no detail.

The restore-unsaved command probably reads the kept copy by its own route. I still need to check that, and route it through the shared reader. The case to pin down is a copy deleted while the restore list is open, after the list was built but before it is accepted. The test keeps work, starts a new sequence, and uses a modal driver to remove the copy with `std::filesystem` inside the list dialog and then accept it. It expects exactly two boxes. The second has the text "Error opening file!" and the detail "native path: No such file or directory", and the sequence table must equal the one from before.